The extra-budget receipt file rejects an entry with "CPF/CNPJ DO CONTRIBUINTE INVALIDO" whenever the linked contributor's document holds no digits. That also rejects entries that do name a registered contributor who simply has no CPF/CNPJ on file. The correction the user is told to make, "INFORME O CONTRIBUINTE NO LANÇAMENTO DA RECEITA EXTRA", cannot fix that: the contributor is already informed. The entry should be rejected only when it names no contributor, or one that does not exist in the register. Entries with a real contributor should be written.

Today `verificacoesReceitaExtra` has a rule that runs `SoNumeros` over `CPF_CNPJ_CONT`. If nothing is left, it rejects the receipt line. That column is `D.INSMF` from a left join of `DESFOR D` on `D.CODIF = A.CODIF`. So the test fires in two different situations. The receipt may name no contributor, or a code with no match in `DESFOR`, and then the join gives null. Or the contributor exists but its `INSMF` is blank or holds no digits. Both end in the same rejection, and the fix text asks the user to inform the contributor on the entry.

The fix text tells me what the rule is meant to catch: a receipt with no contributor. The second case is a gap in the contributor register, not in the receipt. Rejecting it sends the user to an entry they cannot improve. So the rule should test whether the join found a contributor at all, not whether that contributor's document has digits.

The cleanest signal is the contributor's own key from the joined table. I'll select `D.CODIF AS CONTRIBUINTE` in the query of `EscritorReceitaExtra` and have the rule test `l.vazio(u"CONTRIBUINTE"_s)`, the same helper the bank check beside it uses for `BANCO`. I prefer `D.CODIF` over `A.CODIF`. `D.CODIF` is null both when the receipt has no code and when the code points at no `DESFOR` row, and both of those are genuinely "no contributor". `A.CODIF` would let a dangling code pass. I keep `CPF_CNPJ_CONT` in the select because the record still carries the document. The message texts and the other checks, including the extra-account and number-length ones, stay as they are.

Adding the column has to leave the result alone. The query uses `select distinct`, and `D.CODIF` is fixed by `A.CODIF` through the join condition. So the new column only restates a value already determined per row and cannot split one receipt into several lines. The filters (`B.EXTRA = 'S'`, the excluded `BALCO` prefixes, `A.VAREC > 0`) and the `EXP_TCE` ignore rule are unchanged.

There is one edge case and one open question. A contributor without digits will now reach the file with an empty or zeroed document field. That follows from the intent, but the formatting of `CPF_CNPJ_CONT` in the writer probably deserves a look, so the output stays well-formed when the column is blank. The message still reads "CPF/CNPJ DO CONTRIBUINTE INVALIDO" although it now describes a missing contributor. I'm leaving the text unchanged because the error registry and any tests may match it, but I'll keep that mismatch in mind. I should also check that `vazio` treats a null column as empty, since null is exactly what the left join produces.

A test should pin three cases in the receipt file. First, a receipt whose registered contributor has an `INSMF` with no digits is written and not rejected. Second, a receipt with no contributor code is rejected with that message and fix text. Third, a receipt whose code matches no `DESFOR` row is rejected the same way. A fourth, ordinary receipt with a proper document should still be written unchanged, which guards against the extra column altering the row count.